The duct friction factor call that takes a rough-wall factor already at hand cannot be given 0 to mean "work it out here". On a rough wall, a 0 factor never passes the fully-rough test, so the regime comes out as transition and Colebrook starts from 0. This call should accept 0, find the factor itself, and give the same factor and regime as the shorter call. The regime choice should also live in one place so the two calls cannot drift apart.

Today the four-argument DuctFrictionFactor works out FrictionFactorRough(Roughness / Diameter) itself, and only for a turbulent rough wall. The five-argument form then sorts the flow into laminar, smooth, rough or transition inline. It picks frRough when std::sqrt(RoughFactor) * Re * (Roughness / Diameter) exceeds FullyRoughMeasure, and otherwise runs Colebrook from RoughFactor. A caller who passes 0 on a rough wall gets a test that is always false, so the regime is always frTransition and the iteration starts from 0. The header says the factor "is read only for a rough wall", which leaves 0 undefined. The same classification also appears to sit in FrictionFactor(Re, Roughness, Diameter, Guess, Regime), which sets Regime too.

I'll let the five-argument form hand the work to that FrictionFactor. It probably finds the rough-wall factor when given 0, and keeps Prandtl's fixed start for smooth walls, where a rough-wall factor is no usable guess. The four-argument form then just passes 0.0. I still need to check that FrictionFactor treats 0 that way and classifies exactly as the inline code did. The frRough onset step that follows stays as it is. The header comment changes to say that 0 has the factor found here.

Tests should cover three things. First, for laminar, smooth, transition and fully rough walls, the five-argument call with 0 should match the call with a precomputed factor, in both value and regime. Second, a fully rough wall given 0 should still report frRough. Third, Re <= 0 should still give frNoFlow.